The dialog-recorder test checks each step of the nested-recorder scenario with its own assertion, so one logical step is split over two checks. I want each step to be a single assertion that reports both values together, with the same behaviour still covered and without adding or losing coverage.

In RecorderTakesAnswersInTurnAndIsRemovedAfterwards, the inner ScopedRecordingDialogs block asserts SystemInputBox and SystemMsgBox on separate lines. After the block, the restored outer recorder is checked with SystemMsgBox("d") == 2 and then rec->calls.size() == 4. I want each of those pairs to become one EXPECT_EQ on a std::pair. A failure then shows both halves of the step at once.

Order matters here. The recorder hands out answers in turn, and the call count only reaches 4 after the "d" box has been recorded. So I build the pair with a braced initializer, which guarantees left-to-right evaluation. A function-call form would not give that guarantee. The expected pairs need matching types so the comparison compiles cleanly: QString("typed") against the input box result, and std::size_t(4) against calls.size(). Each pair also has to sit in extra parentheses, because the commas would otherwise split the macro arguments. The no-recorder checks after the block can stay as they are.